Settling decisions is slower than it should be in the decision desk. For every decision, settle_one turns the Python action string into a C++ std::string and then looks it up in a table keyed by std::string. That costs an encode and an allocation on a path that runs once per decision.

The action lookup should work directly on the Python string the client hands back. Every outcome must stay the same: which decisions are settled, which are skipped, and which counter and reason text each one gets. Only the per-decision overhead should go away.

Today the constructor reads desk.actions and fills an unordered_map<std::string, ActionKind>, converting each key with py::cast<std::string>. In settle_one, once the action has passed PyUnicode_CheckExact, I call PyUnicode_AsUTF8AndSize, build a std::string from the result, and find it in the map. The string construction and hashing repeat for every decision, even though the action is nearly always one of a few Python str objects. Those objects already carry a cached hash.

My plan is to keep the lookup on the Python side. actions_ becomes a py::dict that maps each action object to its index in a new std::vector<ActionKind> kinds_. settle_one then calls PyDict_GetItemWithError. If that returns null with no error set, the action is unknown and the function returns false as before. If an error is set, it throws py::error_already_set. I considered storing the ActionKind as Python values in the dict, but the buy, close and long_side flags are read in C++ right after the lookup. A small integer index into a vector keeps those reads cheap. The dict holds only indices that I assigned myself, so PyLong_AsSize_t on them stays in range. The old code tested the unknown action and update_time < 0 in one condition; I check them separately, and both still return false.

One edge differs. If an action string cannot be encoded to UTF-8, for example one with lone surrogates, PyUnicode_AsUTF8AndSize used to fail and the desk threw. Now that string is simply not found, and the decision is not settled. I think that is acceptable, but I will note it. In the header, <string> and <unordered_map> give way to <vector>. I should also check that the desk is always destroyed while the GIL is held, because it now owns a py::dict.

Tests should pin down that each known action still settles with the right counter and reason. They should also check that the buy, close and long_side flags map to the right action, since the index pairing is new. Finally, an unknown action must return false, and a non-str action must still be rejected by the exact-type check.